When a record open for edit, or the current record being deleted, has already been removed through another handle on the same database, the recordset's behaviour is unclear. update() and deleteCurrent() need to raise DatabaseError in that case and leave the cursor on no valid record, so callers can recover predictably instead of keeping a stale row.

Today update() after edit and deleteCurrent() assume the current record still exists in the store. If another handle deletes it first, the recordset still holds it in its set, and the cursor still points at it. Nothing defines what happens then. I want one rule for both paths. Raise DatabaseError, drop the row from the set, and put the cursor on no valid record, exactly as after a normal deleteCurrent. Then moveNext goes on to the following record.

I'll add a private helper, forgetDeletedCurrent, that both update() and deleteCurrent() call when they find the row is missing. I could reuse clearCurrent alone, but that probably only resets the current-record state and leaves the row in the materialized set, so the helper has to do both. The edit buffer must be dropped too, so no update is pending afterwards. I'll document all of this in the header.

Tests should cover both cases through a second handle. In each, check that the exception is raised, that reading a field then fails for lack of a valid record, and that moveNext lands on the record after the deleted one.